The refusal table in the FrameGLTest "every refusal names its cause" test gives every row a hand-written label that only repeats what the call already shows. The labels clutter the table, can drift from the row they describe, and must be invented for each new row. The checks that the largest allowed texture is accepted sit after the loop. They run once, with no check for a leftover GL error and outside the two-pass accounting. I want rows identified without hand-made names, and the accepted-size cases checked exactly the way the refusals are.

Each `Refusal` row today holds a `call` string, the body to run, the expected kind, the exact or prefix message, and the prefix flag. The loop runs every row twice, once per pass, clearing the `TexturePool` and taking a `GlObjectCounter` snapshot before each pass. It streams `row.call` into every failing expectation so a failure names its row. The loop that builds the plane mismatch rows even puts together "Upload plane N" / "Download plane N" strings just to fill that field. After both passes, three lone `EXPECT_EQ(Attempt(...).second, "")` lines check that a max-wide upload, a max-wide convert and `MakeObject(max, 1)` succeed.

The label exists only to identify a failing row, and gtest can do that with `SCOPED_TRACE`. I'll drop `call` from the struct and iterate by index. Each row then gets a trace holding its index and the wanted message, so every expectation inside it, including the GL error check, carries that context without repeating it. The message is often the most telling part of a row, and the index covers rows whose wanted message is empty, like most of the 'M' rows. I'll keep the kind mismatch printing the actual message, since that is what you need when a row throws the wrong thing. A plain "GL error left" remark is enough for the GL check now that the trace names the row. Keeping labels and only adding the trace would leave the same drift and upkeep, so I'll remove them.

The three success checks are the second problem. Outside the loop they only compare the message. They never confirm that no GL error is left, they run once and not per pass, and they sit outside the pool clearing and counter snapshots the loop does. A success path that left a GL error or leaked GL objects would go unseen. Moving them into the table as ordinary rows fixes that. The rows use kind '-' with an empty message, and `Attempt` probably reports '-' when the body throws nothing, but I need to check that before relying on it. With an empty message only the kind is compared, which is the right check for "no refusal". I'll put a short comment above them saying the largest texture is no refusal, since these rows look odd in a table of refusals.

Edge cases come next. The index in the trace moves when rows are inserted, so it identifies a row within one run, not across edits. Pairing it with the wanted message keeps failures readable. The plane rows are pushed after the initializer list, so they get the highest indices. Their gl lambdas no longer need a label, and the `std::to_string(i)` name goes away.

Running the max-sized cases twice costs little, since each is one row of pixels wide. The convert case allocates two max-wide RGB24 frames up front, as it did before. The later `EXPECT_EQ(object->GetPendingTaskCount(), 0u)` and the oversized-area check after the loop stay as they are. Whatever compares against `before` after the passes will now cover the success rows too, which is part of the point, though I should confirm that comparison behaves as I expect.

What the test should pin down afterward: every row, refusal or success, ends with no GL error in both passes. Success rows produce kind '-'. A failing row is identifiable from the trace alone. The remaining expectations need no per-row text.